The exception that failed file operations raise is called RunFailure, and the comments say a file failure "ends the run". That is misleading. Several callers catch it and carry on: a decode check, a walk that stops at the end of the file, the pack planner. The name and comments should say what it really is, a failed I/O operation that the caller decides how to handle.

Today RunUnpacker catches RunFailure and turns it into a FailureReport through EndAfterFailure. Comments on CloseAll, the Walker type and PlanPack describe file failures as ending the run, the way the old FailRun wording did. Other catchers treat the exception differently. DecodedText returns false. FollowWalk treats kErrorReadBeyondEnd as a stop mark and rethrows anything else. WalkBytes records the error number, and the Planner wraps it in PackFailure. So "run failure" names one consumer's reaction, not the event itself. I am renaming it to IoFailure, keeping the errorNumber member, and updating every catch site and comment together. I am not adding a second type, because all these sites catch the same thrown condition.

Where the exception is swallowed on purpose, in DecodedText and FollowWalk, I am adding a short comment saying why. Behaviour should not change. A test should still check that an unpacker run that hits a read error returns the failure report carrying the right error number. It should also check that FollowWalk still rethrows any error other than kErrorReadBeyondEnd. The declaration and the throw site of the exception type also need the rename, and I still need to check those.